When the image layout fails, for example because an earlier session cannot be carried into a new one, the burn still goes on and the image command still writes a file. A layout that failed should never be recorded or written. The user should see the component's first reported problem, or a general "could not be prepared" message, and the command should exit as having done nothing.

Right now StartBurning calls component_.PrepareImage(false, nullptr) and ignores its result. It then goes straight on to the free-space check and the recording. The Image command does the same with PrepareImage(true, nullptr) before WriteImageFile. A failed layout, such as an imported session that could not be read in, is therefore burned or written as if it had worked. AddSource already handles this kind of failure well. It briefly hooks OnDebugMessage, keeps the first message that is not MSG_INFO in FirstProblem, and passes every message on to the previous handler. I'd rather not copy that hook. I'll move it into a private helper that takes any bool-returning call, use it for AddFolder, and reuse it around PrepareImage.

A PrepareImage failure gets its own TBurnOutcome value, so callers can tell it apart from FolderProblem. The status shows FirstProblem. If the component reported nothing, it falls back to a new fixed text. The command-line Burn switch has to map the new outcome to kExitNothing. Image should print the fixed text and also return kExitNothing. A test should pin down a second session burned with --import-session. The new session, read from its start, should hold the files from both folders with their bytes intact, which shows the import path still succeeds.